Gathering texts in bulk for a list always computes a folded sort key for every text, even when the destination list is unsorted and never uses the keys. This wastes time and memory on large fills. Callers filling unsorted lists should be able to skip that work. Sorted lists must still come out exactly as before.

Right now ListItems::Bulk::Add folds the first kPrefixBytes of each text and pushes a key Slot into keys_ next to the item. Reserve also reserves and advises both vectors. For an unsorted list, Assign only takes items_, so all of that key work is thrown away. My plan is to let a Bulk know whether it is meant for a sorted list, with a default of true so existing callers behave the same. When it is not keyed, Add only pushes the item and Reserve leaves keys_ alone. ShowFound can pass List2.sorted() for its word bulk, and WordListEditor::Fill for its clue bulk. A caller might still hand an unkeyed Bulk to a sorted list. I won't treat that as an error. Assign should build the missing keys from TextOf(items[i]) with the original indices, so the result is the same. To make that work, the key building has to move into a helper that both paths share.

The test should gather the same texts twice, once with keys and once without, and assign both to sorted lists. Both should have the same count as the list built one Add at a time. Their ItemData should match at every position, which pins down that late keying gives the same stable order.